While a long command such as a converter run keeps the window painting, the program drops all user input. If a message box opens during that work, for example another window's message, it cannot be answered, because its clicks and keys are dropped too, so nobody can close it. Such a box should take its input as usual. Tablet presses, context menus, input-method text and drag-and-drop given to the rest of the program should also be dropped rather than acted on later.

Today UserInputDropper::start installs an application-wide event filter. eventFilter returns true for mouse, key, wheel, touch and shortcut events no matter which object they are sent to. That is the cause: a modal box that opens while the work runs gets every one of its events swallowed. I want to keep dropping input for everything that existed before, but let a box that appears meanwhile through. I record QApplication::activeModalWidget at start. For any dropped event type, if the current active modal differs from the recorded one and the target is a widget whose window() is that modal, or the QWindow that is its windowHandle(), I let the event pass. Checking only widgets is not enough, because events are also delivered to the QWindow first, so both checks are needed.

Comparing against the modal that was active at start matters. If the work was launched from inside a dialog, that dialog must stay blocked, so it cannot count as a new box. I also add TabletPress/Release, ContextMenu, InputMethod and the drag events to the dropped set, and update the header comment. A test should check that clicks on the main window are dropped while a box opened during the run can still be clicked closed.